Every time the lobby service rebuilds its cached answer to GET /tables, it writes every listed table out as JSON again, even though most tables only refresh without changing. A table should be written once per change of its state. The answer should also become a plain JSON array instead of an object wrapping "tables".

Today the registry's list() gathers each listed table through toJson into a QJsonArray. The service then wraps that array in {"tables": ...} and serializes the whole document whenever it refreshes its cache. I want to keep each entry's compact JSON in the registry and build the array from those cached bytes. Offer must clear the cache only when the record really differs. Clearing it on every offer would discard it on each refresh, and refreshes are the common case. So the offer needs to compare the stored TableRecord with the incoming one. Defaulted operator== on TableRecord, and on Seat because the record holds seats, gives that comparison without listing every field by hand.

The header comment should now describe GET /tables as answering an array. The lobby window probably parses the old {"tables": ...} shape and still needs a look. Tests should cover several cases: an empty list gives "[]", the limits_.listed cap is kept, and unlisted entries are skipped. They should also check that a change to one field, such as a seat's computer flag, shows up in the next list, while an identical refresh leaves the output unchanged.